The unit simulator cannot yet reproduce two kinds of trouble that happen on a real line. Every fault it injects today is one the unit "knows" about, so the unit simply reports the same changes again on the next poll. A real unit sends its reply, assumes it arrived, and never repeats it, even if the bytes were lost, garbled or cut short. Tests also cannot make a customer act at an exact moment between two of the library's exchanges, and a held note cannot be handed back. All three are needed to test the library's recovery logic faithfully.

Today `vu_add_fault` accepts kinds from `VU_FAULT_SILENCE` to `VU_FAULT_STATUS`. In `HandleFrame`, a `VU_FAULT_BAD_CHECK` or `VU_FAULT_SHORT` fault marks the frame as spoilt, and `Dispatch` is called with `!spoilt`. So the unit treats those replies as undelivered and keeps the reported changes for the next poll. That is convenient, but it is kinder than real hardware. The library never gets tested against a coin credit that was reported once, lost on the wire, and never reported again. That case is what actually loses money.

I'll add three kinds that share the corruption of the existing ones but let `Dispatch` treat the reply as delivered. `VU_FAULT_LOST` clears every byte. `VU_FAULT_GARBLED` flips bits the way `VU_FAULT_BAD_CHECK` does. `VU_FAULT_CUT` truncates the way `VU_FAULT_SHORT` does: a data reply keeps half its data and a one-byte reply vanishes. I'll split the frame handling into an `Answer` helper so the corruption paths sit together, with a separate `lost` flag beside `spoilt`. The garble branch needs a guard for an empty reply, because flipping byte zero of an empty vector is undefined. The range check in `vu_add_fault` must extend to `VU_FAULT_CUT`. The header comment should state the difference from kinds 1 to 4 plainly, because users pick a kind by that meaning.

For timing, a test can already call insert or jam functions between library calls. That does not help when one library call performs several exchanges, for example the settle that takes a note in followed by the poll that sees it gone. A wall-clock trigger would be flaky. Anchoring actions to frames is deterministic. Each action matches on the command byte and the first two payload bytes, with -1 as a wildcard. It lets `skip` matching frames pass, runs either before the frame is handled or after it is answered, and fires only once. `ActionRule` keeps `seen` and `done` for that, and each device gets an `actions` vector with add and clear entry points that take the global mutex like the others. The kinds cover coin and note insertion, note return, jamming and clearing a jam, power failure, and removing and refitting a unit. An action's own result is deliberately not reported back. An action whose `arg` is neither `VU_COIN` nor `VU_NOTE` simply does nothing for the jam and removal kinds. An unknown action kind is rejected with `VU_ERR_ARGUMENT`.

Returning a note from escrow is a new customer action in its own right, and it is also one of the action kinds. The note counts as never inserted, the unit reports the refused-note bit 0x40, and the call gives `VU_REFUSED` when nothing is held. It needs a `ReturnNote` declaration next to `InsertNote` and a public wrapper.

Tests should pin several things down. After a garbled or lost poll, the next clean poll must not repeat the changes. A cut data reply must carry half its data. An empty reply must survive a garble fault. An action with `skip` must fire on exactly the right frame and only once, on the requested side of the reply. Returning a note must yield 0x40 and no credit, and `VU_REFUSED` when there is no note. Out-of-range fault and action kinds must be rejected.